Several test files count what is in a temporary folder to check that no temporary file is left behind after a write. Each does this its own way: a free helper in the atomic-file tests, a fixture method in the database tests, and an inline directory-iterator expression in the HTML writer test. The duplication makes the intent harder to read and invites drift. The test temp folder should report how many entries it holds, so every test asks it the same way. The atomic-file test's error-message placeholder substitution could also be shorter.

In the atomic-file tests, the local FilesIn(folder) helper walks a std::filesystem::directory_iterator and returns the count as std::size_t. It is used after a successful write, inside the beforeReplace hook (where only the already closed temporary should exist), and after every injected failure. The database tests have a near-copy, FilesInFolder, on their fixture. The HTML writer test has the same expression inline and compares it against a signed 1. These are one question asked three ways: how many entries does this temp folder hold? The natural owner of that question is TempFolder itself, so I am giving it an Entries() method next to path(). It counts files and folders alike, and I will say so in a comment, because an unexpected subfolder could also be leftover debris.

Once the method exists, every caller switches to folder.Entries() or m_folder.Entries(). The HTML test's literal becomes 1u to match the size_t result. The local helpers go away. I need to check that nothing else in those files still calls them.

In EveryFailureLeavesTheOldFile, the expected error is built by finding the first '%' in c.error and replacing it with the target path. I am replacing that with std::regex_replace, which needs <regex>. One difference: regex_replace substitutes every '%', not just the first. I should check that no case string holds more than one '%'. A bigger risk is the replacement argument. regex_replace treats '$' sequences in it as format specifiers, so a target path containing '$' would come out wrong. The temp paths probably contain no '$', but I should confirm that. The assertions stay as they are: old content kept, exactly one entry left, and the error text exact.